Font descriptions are passed around under the bare name `spec`, and unrelated things such as the text of a table cell share that name. Readers cannot tell what kind of specification they are holding. Every font parameter and local should say plainly that it is a font spec. Behaviour must stay exactly the same.

In `PainterCanvas::print` the `FontSpec` parameter is called `spec`. The same name is used in the font helpers (`ReportFont`, `TextWidthPt`, `TextHeightPt`, `TextAscentPt`, `WrapText`, the `Metrics` cache) and in the font dialog's result. Elsewhere, `ParseCell` uses `spec` for a cell's string form. The one word names two unrelated things, and that makes searches and reading noisy. I am renaming the font ones to `fontSpec` and the cell one to `cellText`, which describes what that string actually is. A comment or a type alias would not fix the naming clash, so I prefer the rename.

This is a pure rename. In `print`, the font set, the pen colour from `fontSpec.color`, the rotation by `-fontSpec.angle` when it is non-zero, and the baseline offset `TextAscentPt(fontSpec) * scaleY_` all stay as they are. The header declarations need not match the definitions in their parameter names, but I rename them as well. Other users of the name probably need a search too. There is nothing new for a test to pin down beyond the existing rendering and measurement tests still passing unchanged.